Korva throws away script changes without warning. Starting a new document asks only a yes/no question about creating a new one, and loading the demo or opening another script replaces the editor contents with no prompt at all. Before an edited script is replaced, the user should be asked whether to save it, with three choices: Save, Don't Save and Cancel. The button labels should follow the interface language.

Today the Qt dialog layer has nothing but two-way questions. askYesNo returns a bool, with Yes and No buttons and No as the escape button. That can't tell "discard" apart from "cancel", so a save-changes prompt needs its own entry on the Dialogs interface that returns one of three outcomes. In QtDialogs I'm building a QMessageBox with a warning icon and three custom buttons: Save in AcceptRole, Don't Save in DestructiveRole, Cancel in RejectRole. Custom buttons let me take the labels from LoadLocalizedString instead of Qt's own translations, so they match the rest of the localized UI. I'm using string ids 85 for Cancel, 1002 for Save and 1003 for Don't Save, and I still need to check that those entries exist in the string table.

Save is the default button and Cancel is the escape button. I map whatever clickedButton returns, and anything that isn't Save or Don't Save, such as the window being closed, falls through to Cancel. That is the conservative result. The scripted test double records the text it shows with an exclamation icon and returns Cancel once its queued answers run out, so the guarded flows can be tested for each of the three outcomes. The null implementation returns Discard, so headless runs carry on. Tests should check that Cancel leaves the script alone, that Discard replaces it, and that Save writes it first.